When a search text holds a character beyond ASCII, the search should find it in either form, as its UTF-8 sequence or as its code-page byte. A byte that the user writes as an escape, such as a hex or decimal escape, must still be searched for as exactly that byte. Today the escape decoder returns only the decoded bytes, so the search cannot tell a typed character from an escaped byte. It then either widens escaped bytes it should not touch or cannot offer both forms at all. Each decoded byte should carry whether an escape produced it.

The decoder `decodeEscapes(text, result)` is a small state machine. In Plain state it copies runs of text up to the next backslash. In Escape state it takes a letter escape through `escapedByteOf`, moves into Decimal, Hex or Control states, or, for an unknown letter, keeps the backslash and the letter as they are. The caller gets only `result`. The search filter now wants to find a typed non-ASCII character in both forms but treat an escaped byte literally. It cannot recover that distinction from the bytes alone, and re-scanning the text a second time would duplicate the escape grammar.

I'll move the body into a `decodeMarking` function in an anonymous namespace that takes an optional `std::vector<bool>*`. After each step that appends to `result`, a small lambda resizes the vector to `result.size()` and fills the new slots with whether an escape gave them. Plain runs and the unknown-escape fallback mark false. Letter escapes, completed `\DDD`, completed two-digit hex, and `\c` control bytes mark true. The vector is cleared together with `result`. The overlap path, which copies the text and recurses, has to pass the pointer through. The existing two-argument `decodeEscapes` passes nullptr, so its callers and its cost stay as they are. A new three-argument overload passes the vector, and its declaration goes in the header. I prefer one decoder with an optional marker over a second parser, because the two could drift apart.

Elsewhere, the search filter's constructor takes the vector and builds its list of wanted characters from it. Where an escaped byte sits inside what would otherwise read as a UTF-8 sequence, it falls back to a single byte. Its callers need to decode with the marking overload and pass the result on. That still needs a look at each construction site. On an error the decoder raises partway. The vector then matches only what was decoded so far, and since the lambda runs after every append, it should never run ahead of `result`.

Tests should check these cases. A hex or decimal escape of a high byte marks true, and a typed `é` marks both of its UTF-8 bytes false. An unknown escape like `\q` gives two false entries, and `\c` marks true. Mixed text lines up byte for byte, and the vector always has the same length as `result`. Reusing a vector starts fresh, and the overlapping-buffer case marks the same way as the plain one.